Today the only way to find out whether a dossier's Internet backup can actually be restored is to restore it, which overwrites the dossier. We want a command that checks a backup the way a restore would, without touching the dossier. It should exit 0 only if the backup would restore.

The CLI's command table in buildCommands() lists each verb with its French help text and accepted options. Today there is sauvegarder, restaurer, supprimer and liste, but nothing that checks a backup short of restoring it. A backup that is damaged on the server can still list with the right size, so liste cannot show the problem. I am adding a verifier entry. It takes numero, intitule, aga, programme and verbose. It has no oui option, because nothing destructive happens. The help text says it receives the backup into a working file and reads it as a restore would: password, per-file check, title. It also says it leaves the dossier alone and exits 0 only if the backup is restorable.

The workflow itself belongs elsewhere. It probably reuses the restore reading path, with title-file handling moved into a shared TitleFile header. A test should pin down four things. The command exits 1 with the no-backup message when nothing exists. It succeeds with the file count once a backup exists. It fails with the "illisible" message after bytes on the server are overwritten. After the damaged backup fails, the dossier files are unchanged and Temp.zip is removed.